The Edit menu's "Deshacer" item does not work as an undo history. It only rolls back whatever the store's workspace has pending. Nothing can be redone, the item never says what it would undo, and it has no keyboard shortcut. I want a real undo/redo pair in the Edit menu. Each item should name the step it would undo or redo when the menu opens, use the standard Undo and Redo keys, and be usable from start-up.

Today conectaAcciones wires "menuDeshacer" straight to m_estado.espacioTrabajo.Rollback(). ProgramState holds a Workspace over baseAbierta just for that purpose. That is a transaction rollback, not a history: it can't step back through committed changes, can't step forward, and gives the user no name for what happens. Meanwhile the store already records named steps through ChangeStep and the Historial table. For example, asentarProgramados now wraps the posting in a ChangeStep and names it from rowsAdded on Movimientos. The proper undo source is that change log, so the Workspace member and its header include in ProgramState go, and so does the mention of espacioTrabajo in the estado() comment.

In this file I create a HistoryOperations owned by the main window. "menuDeshacer" and "menuRehacer" go to its deshacer and rehacer. Rehacer has to be added to the Edit menu table along with the standard Undo/Redo shortcuts. For the captions, I hook QMenu::aboutToShow on "menuEdicion" rather than refreshing after every operation. Opening the menu is the only point where the text is seen, and it catches steps recorded anywhere in the program without every caller having to notify. A keyboard shortcut fires without the menu opening, but the text doesn't matter then. The findChild lookup assumes createMenus runs first, which probably holds, but it is worth a check.

Tests should list "menuRehacer|Rehacer" after "menuDeshacer" in the Edit row. They should also check that both items are enabled at start-up even with no history, since both stay enabled and HistoryOperations probably handles an empty history itself.